The web console's live view gives no way to steer a camera. Operators watching a live cell want to pan, tilt and zoom it and recall its presets from the page. If a page disappears without warning, for example after a crash or a lost network, the camera it was moving should stop and not be left in motion.

In tWebModule::startConsole I build the console's adapters over the process: fnodes wraps tNodeAdmin and frecords wraps tRecordSearch. Each one is handed to tWebEnv as a raw port pointer, and a null pointer makes the page report that the feature is not in this build. PTZ should follow the same pattern. I'll add a tPtzPortOf, owned by the module as fptz, built from p.devices() with a three-second limit, and set env.ptz to it. Letting the web layer reach the device manager directly would break the port boundary the other pages keep.

The header needs a forward declaration and the unique_ptr member. The web env gets the ptz field, and the server registers ptzRoutes. The live socket also needs an ended callback that fires on the io thread, so a page that vanishes stops its camera. Tests should check three things. A null env.ptz makes the page say PTZ is unavailable. A command reaches the device within the limit. An ended socket that had opened triggers the stop for its owner and VDID.